The memory-read dialog's bar currently counts down an estimated time. It says nothing about how much of the current block has actually arrived, and the estimate does not appear as a number anywhere. I want the bar to show the share of the block received so far. The seconds still estimated should appear in the text under it, next to the "Odebrano: X z Y znaków" count. After an aborted read, the report should be headed by the last block actually read. Long lines in the message box should stay whole and be reachable by scrolling sideways. These GUI tests should pin all of this down.

Today the dialog's QProgressBar is the time estimate. setBarMaximum sets its range, with a floor of 1 so it never becomes a busy indicator. setBarPosition moves it as the main window's housekeeping timer counts down. The label under it only says "Odebrano: X z Y znaków". The GUI test TheTimeBarCountsDownWithTheTimerWhileABlockComesIn relies on this. It waits until barPosition equals barMaximum, forces one timer tick and checks that the position drops by one. A user watching a slow block therefore sees a bar shrinking on a guess, not one growing with the characters that came in.

I am keeping the ProgressBarView side of the interface as the estimate, so the download's setBarMaximum and setBarPosition calls keep their meaning and the download code needs no new contract. The visible bar gets a fixed range of TransferProgress::kBarMaximum and shows the received share. The estimate moves into the label as ", pozostało ok. N s". I could have repurposed setBarMaximum to carry the block size, but that would change what the download means by those calls and break the non-GUI tests built on them. A second bar would crowd the dialog for a number that reads better as text. Because the bar's maximum no longer holds the estimate, the dialog keeps it separately: barPosition returns the seconds left, estimateMaximum returns the value the download set, and receivedShare returns the bar's value.

In the test, barMaximum becomes estimateMaximum in both the guard and the "just started" check. At the midway point I record receivedShare as well as the label, and I save a screenshot of that moment. I then check the label exactly against " z 128 000 znaków, pozostało ok. %1 s" with maximum − 1 seconds. The count in the middle of the label has to be parsed: I skip the ten characters of "Odebrano: ", drop the tail, and remove the non-breaking spaces that the Polish locale uses as thousands separators before calling toLongLong. It must lie strictly between 0 and 128000 to be a true midway sample. The share must equal received × kBarMaximum / 128000, using the same integer division the progress object should use. After the read, barPosition must be 0, and the bar must stand full at kBarMaximum.

The abort test gains two checks. First, valueText(1) must be "2", meaning the report is headed by block 2, the last one read, rather than the block whose header was only looked at afterwards. Probably the values are overwritten when the next header arrives; that still needs a look in the download code, and the companion non-GUI test pins the same thing through view.values. Second, the messages box must show a horizontal scroll bar with a maximum above 0. The box already uses NoWrap, but the scroll bar shows regardless of the lines' width only if its policy is always on. A maximum above 0 confirms that some message line really is wider than the view. For these checks I include QPlainTextEdit and QScrollBar and find the box with findChild.

The edge cases are mostly at the start and end. When no block header has arrived yet, the expected count is zero, so the share must not divide by it; the label then falls back to the plain count. Once the estimate is over, the label drops its ", pozostało" part, while the share and the count stay in the report. The non-GUI test checks this by comparing the label with its section before the comma. A new read must reset everything: clearMessages becomes readStarted, which clears the messages, restores the designed placeholder values, and zeroes both the progress and the stored estimate maximum.

Elsewhere, QLocale moves out of the dialog into wherever the label is built. The header comment has to describe the new bar and label. Any other DownloadView implementation still calling clearMessages needs the rename to readStarted.